The enhancement operation that matches an image's histogram to a target formula is called HistogramSpecification in code, while the Histograms tab comment calls it "histogram specification". The code should call it histogram matching throughout, keeping the dialog caption users see unchanged.

The EnhancementOp enum names the tenth histogram operation HistogramSpecification. The operations table entry, the Histograms tab row that sets up the R/G/B formula combos, and the tab's header comment all follow that name. I want the identifier and the comment to say histogram matching. The enum value stays in the same spot, between ExpAce and LinearModification. Its implicit numeric value therefore does not change, and anything stored or dispatched by number keeps working. The table entry keeps its caption "Histogram Specification" and its 1, 3 fields, so the visible label does not change.

I rename the enumerator rather than add an alias, so the old name cannot linger. The compiler will flag any use I miss. Every reference to EnhancementOp::HistogramSpecification still needs a search, for example in result-word selection. A test should check that the HistogramMatching row still maps to the same integer code and caption, and that the operations table and the tab row agree on it.